Activating a downloaded bundle is slower than it needs to be: the archive's digest is worked out in full before any unpacking begins, so the archive is read twice, one pass after the other. When no staging folder is waiting, the digest should be worked out while the archive unpacks. The outcomes must not change. A wrong checksum still leaves every folder exactly as it was and reports the checksum failure, even when the file is not an archive at all. A damaged archive whose checksum is right still reports the extraction's own error.

Today activation verifies first. It opens the archive, hashes the whole file and compares the digest with the expected one. Only after that does it reset staging and unpack. The existing failure test captures the folder tree with an active bundle, a stale staging and a previous bundle in place. It then checks that a missing file, a missing checksum, a wrong checksum and the hot-bundle path each fail without touching anything. That setup hides the case I care about: when there is no staging folder, nothing needs protecting while unpacking runs, so the hashing pass could overlap with it.

My plan is to split the digest check so it can run on its own and be waited for. It should also expose a stop signal that unpacking can watch, so extraction gives up early once the digest is known to be wrong. When staging already exists, I keep the present order and verify before the reset. Unpacking into a stale staging before the verdict would destroy it on a bad checksum, and the promise is that nothing changes. When staging is absent, unpacking starts at once. If the digest then fails, whatever staging was created must be removed so the tree matches its earlier state exactly.

One edge case is ordering of errors. A 502 page saved under the archive's name with a wrong checksum must report "Bundle 校验失败: expected deadbeef, actual …", not an "archive can't be opened" message. The digest verdict has to win over the open or extract failure in both modes. The other direction matters too. A damaged archive whose checksum is right must report the extraction's text, "Invalid checksum" for a bad CRC, and never a checksum failure. In that case staging keeps what was written before the failure, including the truncated entry. Active is never created.

The verify-archive helper probably disappears as a library entry point. The checksum tests then need a local equivalent built on the new check. They should also assert that a refused checksum raises the stop signal and an accepted one does not.

In the activation test I will run the failure calls twice, first without staging and then with a stale staging and an older previous bundle. After each call I compare the whole tree with its state before that pass. I add the not-an-archive case and pin the checksum message prefix for every "deadbeef" call. A separate test covers the damaged archive with the right checksum, with and without stale staging. It pins the exact error, the staging contents and the absence of active.